A close or hang-up signal (from a session manager, say, or a timeout) does nothing while a message box is open. The main thread sits inside the box call until someone presses a button, so the program cannot shut down when asked. A box that is on screen should end when such a signal arrives and return its default answer, the same as when nobody can answer it. A box asked for after a signal has already come should not be shown at all.

At the moment MessageBox shows the box through SDL_ShowMessageBox on the main thread and blocks until the user chooses. The close and hang-up handlers only set flags, and the event pump acts on those flags later, so a signal that lands while a box is up is ignored until the user answers. SDL shows the box in a child process and waits for that child. The only way to get the call back is to end the child. So I'm adding EndMessageBoxForSignal to this header, which the signal handlers can call. It has to be async-signal-safe, so it can only touch lock-free atomics in a page shared with the child. The child is caught through a fork hook, which records its pid. If the handler marks the box as ending before the child starts, the child exits on its own. Because each side writes before it reads, one of them always sees the other.

There are a few edge cases. A signal can come before the box is marked as showing, so I check whether one is still pending and skip the box if so. A fork made on another thread must not be taken for the box's child, which is why a thread-local marks the thread inside SDL's call. A box that ended this way returns -1 from the SDL path, so MessageBox gives the default answer, first button or MB_DEFBUTTON2. The header comment should list a close signal among the cases that produce the stderr line. Tests should check two things: a pending signal means no box is shown and the default answer comes back, and a signal during a box ends it.